When the game checks a token at start-up (a saved token, or one given on the command line) or after a browser sign-in, it waits for the website on the main thread. The window stops drawing, and no busy state shows while it waits. If the website never answers, the game appears frozen. The check should keep the screen drawing and marked busy, ignore its buttons until the check decides, and end the wait when the window is closed. Signing in must produce the same result and the same messages as before.

Today completeSignIn does everything in one call. It asks the website to verify the token, then fetches the avatar, then updates the session: it stores webState.authToken and the username, saves the token when remember is set, and applies the avatar colours. A caller that cannot block the main thread cannot use it, because the network part and the session part are tangled together. I'll split it in two. One half only makes the two requests and returns their raw answers, with an empty string for an answer that never came. Because it touches no session value, it can run on any thread. The other half takes those answers on the main thread and does exactly what completeSignIn did with them, including the error text "The website login could not be verified." completeSignIn itself should probably become the two halves called in sequence, so there is one code path.

There are edge cases. An empty token must send no request at all. A refused verification must not fetch the avatar. The start-up check and the screens still need wiring: a busy flag that makes the sign-in and play menus show "Signing in..." and ignore their buttons. The test for this file should count requests. A refusal means one verify and no avatar request, and an empty token adds nothing. It should check that the website's half leaves authToken and the saved token empty, and that the session's half then sets the token, the username, the saved file and the avatar colour.